Installing an upgrade kit changes the install directory one file at a time. If the process is killed during that, or if one of the file moves fails after all checks passed, the directory can be left with some files from the old build and some from the new, plus leftover temporaries, set-aside files and the stored kit. An interrupted or failed install must leave every file wholly old or wholly new. After the next start, nothing of the install should remain. A failed move must restore what was already replaced, and its error must name the entry.

As far as I can tell, applying a kit checks every entry first and then renames files into place in sequence. Replaced files are set aside under a ".tkit-old" name, added files are moved in, and deleted files are removed. That order is fine when nothing goes wrong. But nothing records how far the install got. A SIGKILL between two renames leaves the tree half upgraded. A rename that fails because something appeared in the way after the checks leaves the earlier renames in place. The next start has no way to tell which files are old and which are new.

The fix I want is a short journal of the planned renames, written before the first move. The commit is one final rename that marks every file as in place. On the next start, a recovery pass reads the journal. If the final mark was never made, it undoes whatever renames happened. If the mark exists, it finishes the cleanup. Either way it removes the journal, any temporaries, the set-aside ".tkit-old" files and the stored kit. I prefer this to backing up the whole directory first, because renames within one directory are cheap and each one is atomic. With the journal, a kill at any point maps to a single clean decision. A failed rename during a live install uses the same undo path, so both cases share one piece of logic.

Testing needs two things the library must export. The first is a hook pointer that the rename loop calls with a running count of renames, so a test can stop the process at an exact step. The second is the recovery entry point taking the install directory, which the test calls the way the next start would. I look both up by symbol through the already-opened patch library. TearDown must reset the hook, `kill_at` and `at_step`, because the library and those globals outlive each test.

The kill test forks for every step. The kit replaces `tessel` and `upgraded.txt` (two renames each), adds `added.txt` and `sub/deep.txt` and deletes `gone.txt` (one each), and then makes the final marking rename; the count adds one step more, for nine steps. Each round restores a pristine copy of the target, places the kit under a stored name inside it, and runs `apply` in the child, which raises SIGKILL at the chosen step. Afterwards the test asserts the child really died by SIGKILL, that recovery returns 0, and that the snapshot matches either the old set or the new set exactly. It also counts the outcomes: exactly one kill point should give the new build, the one that comes after the final mark, and every other should give the old build. This pins down that nothing counts as committed early and nothing gets rolled back late.

The failure test uses the hook without killing. At step 3 it creates a non-empty directory named `added.txt`, so moving the added file in fails after `tessel` has already been replaced. At step 6 it blocks the set-aside name `upgraded.txt.tkit-old` the same way. In both cases `run` must return 6. Once the obstacle is removed, the tree must match the snapshot taken before the install. The error reported through `PATCH_FILE_ERROR` must contain "Cannot replace" followed by the entry name without the ".tkit-old" suffix.

The edge cases I need to handle are a nested directory for `sub/deep.txt`, which has to be handled on undo too. I also need to make sure the kill logic covers the stored kit file sitting in the target, since recovery has to delete it and the snapshot comparison would otherwise fail.